The label operations behind the command-line tool (listing labels, exporting one label, exporting a batch, checking bundles) report failure through a boolean plus out-parameters and a separate error string, and one of them writes its own warnings. The library is moving these operations to return their value and failure reason together. The command-line commands need to follow that move without any visible change: the same warnings, the same summaries and the same exit codes. A check that stops part way must still report the files it checked and the ones it left out.

Today the commands in this file call the label functions in the old style. `ListLabels` fills a `QList<LabelCounts>` and a `QString` error. A small helper, `LabelsOf`, wraps it so that the error turns into a warning. `ExportLabels` fills a `QList<BatchOutcome>` and an error string. `CheckBundles` fills `checks` and an error and returns a bool that the caller keeps as `ended`. `ExportLabel` is given the `MessageSink` and shows its own warning. The header now declares `ListLabels`, `ExportLabels` and `CheckBundles` as returning `korvel::Result<...>`, and the other callers (the batch tests, `PlanFiles`, `CheckBundle`) already use that shape. So this file no longer compiles against the library until it is updated.

The plan is to take each result by value and use it directly. `ListLabels(database)` gives a result. If it tests false, I show `labels.message()` and return false, and otherwise I loop over `labels.value`. This happens in two places, `ExportToFolder` and `RunLabelsCommand`. I considered keeping `LabelsOf` and changing it to return the result, but with the out-parameter and error string gone the helper would save almost nothing. Inlining five lines in both callers is clearer, so I drop it. `ExportLabels` follows the same pattern. The suffix "，未导出任何标签" is still appended to the failure message, and `PrintSummary` is given `outcomes.value`.

`ExportLabel` no longer takes a sink and now returns a `korvel::Outcome`. The lambda in `RunExportCommand` therefore does what the function used to do inside itself: it shows `exported.message()` when the outcome is a failure and returns `exported.ok()`. Keeping the warning at the call site also keeps the library free of any notion of where messages go. It probably matches how the embedded-engine callers elsewhere will want it, but those callers still need a look.

`CheckBundles` is the subtle case. Its header now says that a failure still carries the files checked so far. I unpack it with a structured binding into `ended` and `checks`, the same way the batch test unpacks `ExportLabels`. This keeps the loop that counts refused files, the summary line, and `ReportFilesLeft` all working on the partial list exactly as before. `ended` is now an Outcome rather than a bool, so the warning reads `ended.message()` and the final condition uses `ended.ok()`. The order of evaluation has to stay the same. `ReportFilesLeft` must still run before the check on `ended`, so that an interrupted check lists the unchecked files and not just the warning, and so that the expression still requires no refused files as well.

Nothing else in the flow changes. `OnOpenSettingsDatabase` and `OnSettingsDatabase` still decide the exit code from the lambda's bool, and the usage checks on argument counts are untouched. One point I need to confirm is that `korvel::Result` supports structured bindings in the field order outcome then value, and that it converts to bool through its outcome. The tests' use of `const auto [exported, outcomes]` suggests it does.

Tests for the commands should cover the following. The `labels` command prints each label number, escaped, with its control and item counts, and exits successfully. `export` to a folder with an empty or colliding label number prints the refusal with the "未导出任何标签" suffix and fails. A single-label export that fails still shows its reason now that the warning comes from the caller. A `check` whose transaction cannot begin or end shows the reason, still prints the summary for the files checked, lists the files left over, and exits with failure.